The WMF benchmark does two unrelated jobs. Besides timing natural size and the ordinary render against a JPEG decode, it also runs the hostile-picture cases: wide-pen ellipses, huge polygons and big DIBs, each drawn on a 352 x 352 screen and on a printed 1200 dpi PDF page. Those cases are slow, and they are about to grow with shapes that reach far outside the frame. The ordinary benchmark should stay quick and focused on size and render, and the hostile pictures should live in their own benchmark that can grow on its own.

Today `WmfBench` has two slots. `naturalSizeAndRender` times the size query and the 400 x 300 render against a `QImageReader` JPEG decode. `hostilePictures` builds five `WmfWriter` files: 100,000 and 999,000 ellipses with a pen of 20, 200 polypolygons of 128k points with pens of 20 and 1, and 12 DIBs of 1000 x 1000. For each one it keeps the longest of three draws into a 352 x 352 frame. It then times a printed page of nine copies through `QPdfWriter` at 1200 dpi, scaled from twips, and reports the worst values against 250 ms and 2 s. The header comment describes both jobs.

The player's cost model is changing. There is a new scan converter and new costs for steps, edge passes, sorting and trimming. `WmfWriter` is gaining `randomPolygon` and `farShapes`, which scatter points over the whole 16-bit range. Those are hostile cases too, and they belong next to the existing ones rather than in this file. Leaving the slot here would run the slow set every time someone only wants the size and render numbers. It would also split the hostile cases across two places. So I am moving `hostilePictures` out entirely and pointing the header comment at wmfwork_bench, where that work now lives.

I could keep a thin hostile slot here and add the new cases elsewhere, but that gives two benches measuring the same thing with the same targets. I could also keep everything here and add the new shapes, but then this file would grow into the work benchmark under a misleading name. A clean move is simpler. The targets and the screen and page measurement go with the cases, so the numbers stay comparable.

In this file I remove the slot declaration and the function body. I drop the `QPageSize` and `QPdfWriter` includes, which only the page measurement used. I replace the paragraph in the header comment with a pointer to the other bench. `<algorithm>` stays for now; whether `naturalSizeAndRender` still needs `std::max` is worth a look. `QTemporaryDir` came in through `QtTest` or another header, so nothing has to change for it here. The build files need a look so the new bench is registered and this one still builds. The `WmfWriter` helpers for the old cases (`manyEllipses`, `bigPolyPolygons`, `bigDibs`) stay in place, since the moved code still calls them.

As for what the tests should pin down: this bench should still run and print the size, plain render, antialiased render and JPEG numbers, with nothing hostile in it. The hostile bench should carry the same five files, the same 352 x 352 screen frame and the same nine-picture page at 1200 dpi. It should report against the same 250 ms and 2 s targets, so results before and after the move can be compared. The new far-reaching shapes from a fixed seed should give the same picture on every machine, which `FarPoints` is meant to guarantee.